When the era table cannot be read, general-ledger lines come back with an empty date, the same as a date that no era holds. The list then looks complete when it is not. Reading the ledger should fail instead, like it does for other unreadable sources.

Today LedgerDateText::Format returns a reference to a zero-filled field. An empty field means "no era holds this date", and LedgerWalk::MakeLine copies it into line->dateText without question. If the era table itself cannot be read, the text also comes back empty. The ledger therefore fills in blank dates and carries on, and a read failure passes for ordinary data. I want Format to return a pointer that is null when the era table could not be read; the helper has already shown the failure at that point. MakeLine then returns -1 so the list ends as failed. An extra out-flag would be easier to ignore, and an empty field cannot carry the difference at all.

The pointer covers the case of a missing table. The case of a date outside every era still yields a non-null but empty field. Other callers of Format probably need the same null check. The test table in GeneralLedgerCollection gets a row that drops the era table through a Connection opened on layer::ManagementDatabase(). With months 1 to 12 selected, the row expects the collection to end as failed, with 0 for its last value, rather than return lines with blank dates.